The launcher's "update" plugin registers itself but exposes no commands, so the frontend cannot check for, download or cancel a self-update. It should offer `cmd_check_update` and `cmd_download_and_install_update`, both taking a `channel`, with the download reporting progress through an `onProgress` channel, plus a `cmd_cancel_update` command. Only one download may run at a time, and cancelling must stop it. Until start-up has provided the updater's settings, the commands should fail with a clear "not configured" error rather than misbehave. Errors should reach the frontend in the updater's usual serialized form.

Today `make_update_plugin` only names the plugin and, in `setup`, manages a `PluginState` that holds a mutex and a map from strings to `shell::TaskHandle`. Nothing reads that map and no commands are registered, so the plugin does nothing the frontend can reach. The service layer already provides `check_update` and `download_and_install_update`, so what is missing is the command surface and the state that ties a running download to a cancel request.

A map of tasks suggests several concurrent downloads keyed by some id. That is the wrong shape here. A second download would run alongside the first, and cancel would have no single target. I'll replace it with `UpdatePluginState` holding one optional `running` handle. The download command checks the slot under the mutex and rejects with an `Updater` error if it is occupied. It spawns the task on the app runtime and stores its handle while still holding the lock, so two callers cannot both see an empty slot. Cancel swaps the handle out under the lock and calls `abort` after releasing it, then logs the cancellation. If nothing is running it still answers with empty JSON.

Settings come from the application context, which exists only after start-up. So I'll add `configure_updater`, which manages an `UpdaterSettings` instance. Both commands look it up with `try_state` and reject with "The updater is not configured" when it is absent. The download task copies the settings, because it outlives the lookup. Check returns empty JSON when there is no update and the serialized info when there is one.

The tricky part is how the download command waits. It blocks on `task.wait()` and reads a shared `outcome`. If the outcome is still empty, the task was probably aborted before it could assign anything. In that case the command answers a `Join` error naming the task id and does not touch the slot, because cancel has already emptied it. On normal completion it clears the slot only if the stored id still matches its own. The service may also return a cancellation error of its own through the stop token. Cancel has cleared the slot in that case too, so the id check keeps the command from disturbing a newer download. Whoever calls `configure_updater` at start-up still needs to be wired in, and the header changes along with this file.

Tests should pin several behaviours. Each command rejects with the not-configured error before `configure_updater` runs. A second concurrent download is rejected. Cancel during a download makes the pending call fail and frees the slot, so a fresh download can start. Cancel with nothing running succeeds quietly. A completed download also leaves the slot empty.